The main window can come up partly off the screen. A stored or fitted size for a tall race can be taller than the screen, and a remembered position can leave it hanging past an edge. Stored sizes describe the whole outer frame, but the width limits are applied only to the inside of the window. The window should always fit within the screen's usable area, with a tall race scrolling in its grid.

Today FormCreate builds storedFrame_ from the settings, or centres it on the primary screen's geometry. It then calls setOuterSize and move, and showEvent repeats those two calls. Nothing keeps that rectangle inside the usable screen area. The width range is enforced through setMinimumWidth and setMaximumWidth with shell::MinTrackWidth and shell::MaxTrackWidth. Qt applies those to the client area, while the stored numbers are the outer frame with caption and borders, so the two disagree. I want a pure placement rule in the shell layer that works on outer-frame rectangles. First it clamps the width to the tracking limits. Then, on each axis, it shrinks the frame to the available extent and moves its origin back inside. Separate helpers convert between frame and client using the frame margins, so the window code can use them once Qt knows the real frame.

There are some edge cases. When the available area is missing or has zero size, only the width clamp applies. A screen narrower than MinTrackWidth still wins, because the shrink to the screen comes after the clamp. Margins larger than the frame must not produce an empty client area, so the client is held at 1 x 1 or more. The window constructor drops the widget width limits, and FormCreate and showEvent instead place and settle the frame, and how the window learns its margins still needs a look. Tests should pin down the clamp at both limits, a too-tall frame shrinking to the available height, an off-screen origin being pulled back, negative available origins, a missing available area, and a round trip from client to frame and back.